After something outside the engine touches the SDL renderer directly, the engine's cached draw state can no longer be trusted. Today, forgetting the draw state only clears the engine-wide flag. It leaves each texture's cached blend and colour mod in place, so a later draw can skip setting state it actually needs. Forgetting should cover textures too, every time, and test helpers should do it themselves after touching the renderer.

At present `ForgetDrawState` is an inline one-liner in the header that only sets `drawStateKnown_` to false. Two callers do more. The render-targets-reset / device-reset branch of `PumpSdlEvents` also sets each texture's `blend` to -1 and `modKnown` to false. `TestForgetDrawState` does the same. So "forget" has a weak form and a strong form, and any path that calls the plain one keeps stale per-texture state. `SetTextureState` then compares against that state and may skip a needed SDL call. I will move the texture loop into `ForgetDrawState` itself and define it out of line in the source file. The event branch and `TestForgetDrawState` then call that single path. I will not add a second "forget textures" helper, because two functions with subtly different scope caused this in the first place. Null entries in `textures_` must still be skipped. The device-reset branch keeps nulling `gpu` and setting `dirty` itself.

On the benchmark side, the helpers that draw behind the engine's back now forget the state themselves. Those are `RawFrame` after presenting and `ThatChangeAPixel` before returning. That lets the call sites in `BM_ScreenOverFloor` drop their manual `engine::test::ForgetDrawState()` calls. A test should change a texture's blend or mod directly through SDL, call the forget path, and check that the next draw sets both again.